Building the lookup indexes for a competition is slow and uses a lot of memory on large meets. Every id is turned into text, stored in an ordered text-keyed map and turned into text again on each lookup, and persons are by far the largest index. Indexing and lookups should be cheaper in both time and memory. Behaviour must not change: an item without an age group still gets its event's first CAT with the ids compared as text, and duplicate ids are still reported.

Today every index is a std::map keyed by strings under KeyLess, which uses base::compareText. Event ids are stringified once while indexing and again for every EID lookup in flagEvents. Age groups are keyed as "event id=age group id". That is a heap string plus a tree node per entry. I want integer keys: an unordered_map on the int32 id for events, and a single uint64 key for age groups that packs the event id into the high half and the CAT id into the low half. I cast both ids through uint32 first so a negative CAT id cannot sign-extend into the event half. Persons are the biggest set and are only looked up, so for them I'd rather use a vector of id/object pairs sorted by id than a hash map, which costs about as much room as the list itself. A static indexPersonIds fills the vector, keeps the first of equal ids and returns the duplicates sorted, so they can still be reported.

The catch is that the old ordered string map quietly gave each event an order of its CATs as text, which an item with age group 0 relies on. A hash map has no order, so I keep a firstAgeGroups entry per event and update it whenever a CAT's id is smaller as decimal text, meaning "10" comes before "9" and "-1" before "0". A duplicate CAT must be skipped before this update so the first CAT stays. A test should load two events, check that age group 0 resolves to 10 and to -1, check that a duplicate -1 keeps the first one, check that an unknown event gives nullptr, and check the single "Duplicate CAT id !" error.